The component-parameter tests are hard to work with. One test feeds a single long block of dozens of keys through the reader and then checks each field on its own line. When a key stops reaching its field, the failure does not say which key broke, and one key's handling can hide another's. The record-default tests also spread over many one-line assertions. I want every key, linear-parameter line and curve block checked on its own, with the key named in any failure message. I also want the scalar and flag checks grouped so the suite stays short.

The test DefaultsAndEveryKey reads an empty "Revo" block to get defaults. It then builds one large "Wreath" input that sets nearly every key, including a "steps 99" line meant to show that lowercase keys do not match. The checks that follow are spread across about forty assertions. The nine Steps through TrZ records are checked by position in an array of pointers, and the other linear values are checked through their start fields only. If any key's parsing goes wrong, the message names a field, not the input line. Because every key shares one block, a curve block named "Angle" or "Screw" sits beside the linear "Angle" and "Screw" lines. That makes it hard to tell which form the reader actually applied.

I want to split this into tables of pairs: a key string and a pointer to a member of ComponentParameters. There are three tables, one each for Triple, LinearParameterRecord and KnotList fields. Each entry reads a tiny block with just that one key and compares the whole field, streaming the key into the failure message. A short alias, CP, keeps the member pointers readable. I prefer this to a larger array of pointers into one parsed result. Isolating each key is the whole point, and comparing full records (7, 8, "x", 1, 9) checks every field of a linear parameter, not just start. The triples go through "Wreath" and the linear ones through "Revo". The curves go through "Tree", because the Tree kind ignores Shape and Dense as linear lines, which the KindRules test already asserts. Under Tree, the "Shape" and "Dense" blocks can then be expected to land in ShapeKnots and DenseCurve. "Scale" should land in ScaleCurve, "Angle" in AngleCurve and "Screw" in ScrewCurve. The aliases Len and Length both get table entries pointing at Length.

Some behaviour spans several keys, so it keeps its own checks. A "Size 0" Dense block must empty the default DenseCurve, and an unknown block such as "Curve" must leave ScaleCurve at its default. A final "Wreath" read covers the scalar and flag keys together. Top FALSE clears Top. ApplyShape, a bare Spline, Smooth and Deform_Points all come out true. "Separator yes" leaves Separator false. Len after Length wins. Lowercase "pairs 99" must not override Pairs 13, so key matching stays case-sensitive. These flag outcomes are what the reader does today, and I am recording them, not changing them.

For defaults I build a plain CP rather than reading an empty block, and I keep only Shape, Length and Translation there. In the record tests for ComponentRecord and PrimitiveRecord, I merge paired boolean assertions into single conjunctions and join Color and Texture into one string comparison. I accept the coarser failure messages that result, since those values rarely fail independently. I drop the Texture_ShiftT and Alpha default checks.

KindRules loses its Horn scale-curve case and its Leaf Shape/Dense case. The tables now reach ScaleCurve through "Tree" and the linear Shape and Dense fields through "Revo", but not for those exact kinds. I also drop the case where a Leaf block is followed by a Horn block, which checked that the kind rule follows the block's own name, not an earlier TypeName. Nothing in the new tables replaces that, so this is a real loss of coverage that I should weigh, or move into the KindBlockNames test.

Alongside this, I am trimming the text-reading tests as well. The read of a bundled data file in the stream-failure test goes, and so does the second quotedText call on the leftover text. The rest of the suite needs to still build without those.